A TLS 1.3 client that offers post-handshake authentication cannot answer a server's certificate request sent after the handshake if the server already asked for a certificate during it. Such a connection breaks instead of carrying on. Servers configured to verify clients during the handshake and to ask again later, such as OpenSSL's s_server, expose this. The client should answer a later request in either case. We also want interop coverage against a real OpenSSL server for TLS 1.3 ticket resumption and expiry, HelloRetryRequest, client certificates, and post-handshake messages, so regressions show up.

In TClientHandshakeLayer::AfterServerFinished, a TLS 1.3 client keeps a copy of the handshake transcript in handshakeTranscript_ only when post-handshake auth was offered and certificateRequested_ is false. In every other case it calls service.ClearSecrets(). The condition assumes that a certificate asked for during the handshake means no further request can come. That is wrong. A server that requested a certificate in the handshake may still send a CertificateRequest afterwards if the client advertised post-handshake auth. When that happens, the transcript needed to build the response is already gone.

The fix is to drop the certificateRequested_ term. The transcript is then kept whenever the connection is TLS 1.3 and post-handshake auth was offered. I'll add a short comment saying why, so the old condition doesn't come back. I considered keeping the transcript only until some later point, or rebuilding it on demand. Both would need far more plumbing, and a client that offered the extension has already agreed to keep that state around.

Before calling this fixed, I want interop tests against s_server that exercise it. The test file already has an interop suite, so I'll open a fresh namespace block with using namespace testing and add four tests.

The post-handshake test starts the server with -verify 1 and the CA file, so a certificate is requested during the handshake. The client adds TTLSPostHandshakeAuthExtension to its hello. The test then drives s_server's stdin commands "c", "k", "K", "K": a certificate request, then key updates, including ones that ask for an update in return. After each command it waits for SSL_do_handshake in the server output. Then it has the server send a line, checks that the client receives it, and sends a line back. This pins down that the post-handshake message is read and answered before the application data that follows it. The test also expects the certificate handler to run exactly once over the whole connection.

The client-certificate test covers both protocol versions, with ECDSA and RSA certificates, against a server started with -Verify 1. Offering nothing must fail with the server's alert: [116] under TLS 1.3 and [40] under TLS 1.2, matched exactly. On success the page should mention "Client certificate". For TLS 1.2 only, the handler should have received "Zibex Test Root CA" as the acceptable issuer. The handler runs once per connection.

The ticket test runs twice. It fetches a page to get at least one TLS 1.3 ticket, marks the session resumable, and resumes from a copy. With the real clock it expects "Reused, TLSv1.3". With the clock moved through SetSessionTicketClock to one second past CreationTime plus Lifetime, it expects a full "New" handshake. The clock hook takes a plain function, so the offset sits in a static variable. The hook is reset to nullptr after each row, and exceptions are caught, so a failure can't leak the fake time into later tests. The HelloRetryRequest test restricts the server to secp384r1, once normally and once with -stateless so a cookie is involved. After the handshake the client hello should hold a single secp384r1 key share and one supported group, with no cookie extension left behind.